The frame-reader fuzz target decodes HPACK header blocks with a decoder type that lives only in the fuzzing support code. That helper is not the decoder the library ships, so the fuzzer may drift from real decoding behaviour, and other callers cannot reuse it. The target should instead use the library's own header-block decoder from the HTTP/2 core. That way the fuzzer exercises production code under hostile, piecewise input and random limits. The fuzzer's coverage and checks must stay the same, including the HPACK table-size invariant.

Right now the fuzz target includes a local header, hpack_block_decoder.h, and builds a fuzz::HpackBlockDecoder. It reaches straight into its public hpack member, once to queue a size update under a fuzzed bound of 0 to 8192 and once at the end to check that table_size() does not exceed max_table_size(). The need is that this decoder belongs to the fuzz harness rather than the library. So the HPACK block decoding that the fuzzer stresses is harness code, not what production paths use.

The decoder now lives in the core as h2::HpackBlockDecoder, declared in core/http2/hpack_block.h. I include that header and switch the type. On a library class the inner HPACK state should not be a bare public field, so I expect it to be exposed through an accessor, hpack(). The two uses become calls to it. The call needs to return a mutable reference so queue_size_update still works, and I should confirm that against the class. I keep the fuzzed input layout exactly as it is: which bools are consumed, the seed, and the remaining bytes. That keeps existing corpus entries meaningful.

Other things still need a look. Is the old local header deleted? Does any other fuzz target or support file include it? Does the build pull in the new core source for the fuzzers? Which parts of touch() and the event loop call into the decoder also needs checking. They may use members that get renamed as well. As for testing, the end-of-run invariant stays the point: after any chunking, the HPACK table must never grow past its maximum. A short corpus replay should confirm that nothing crashes or hangs after the switch.